On Linux, the DDE Info dialog lists the LinkItem names but does not say where other programs can find them on the session bus. When publishing fails, a message box interrupts startup. Users who want to connect another program need the bus name, object path and interface, and the reason when the values are not published. That should appear in the dialog, not in a startup box.

Right now the ValuesBus interface offers Publish, Link, Unlink and Linked, but no way to ask a bus where it lives. mnuDDEInfo_Click therefore ends at the LinkTopic line. At startup main shows a MsgBox whenever bus.Problem() is not empty. I want the bus to report its own address. A virtual Where() with a default that returns empty fields keeps buses without addresses working unchanged, and probably fake test buses too. DbusBus overrides it with its service, the Form1 object path, kBusInterface and its problem text. A separate BusInfoText formats this. Because it returns an empty string when busName is empty, the dialog's text stays the same for a bus without addresses. With that in place, the startup box can go: the problem is printed once to stderr, and the dialog repeats it under "Not published".

Tests should pin down three things in BusInfoText. An empty busName gives an empty string. A filled address starts with a blank line and quotes the bus name, object path and interface. The "Not published" part appears only when problem is not empty.